The command-line tool mishandles file names that are not valid UTF-8. Qt's decoding of the arguments can turn two distinct byte names into the same string, so a command may act on the wrong file or fail to find one. The error for an unknown command should show such bytes readably. Arguments should keep their exact bytes.

Today main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes each argv entry as local text, and any byte that is not valid UTF-8 is lost in that decoding. Two names that differ only in such a byte can come out as the same QString, and the command then cannot get back to the real file. I'll build the list myself from argv[1] up to argc and run each entry through NativeNames::Decode, so the bytes survive the round trip. The other entry points and the trash and single-instance code move to the same helper, so a path decoded here encodes back to the same bytes there.

The unknown-command message currently writes the command straight to stderr. It should go through NativeNames::Display instead, so stray bytes show as escapes like \xE9 and not as raw text. That matches the tool's new Shown helper. Tests should pass a non-UTF-8 file name through a command and check that the exact file is reached. They should also check that two such names stay distinct, and that an unknown command with such bytes prints them escaped.